Calculated channels, the formulas defined in the settings file, exist only while a run is live. A log opened in the log viewer shows only the columns stored in the file. A user who looks back over a drive cannot see the derived quantities they watch live, such as a ratio or a sum of two sensors. The viewer should compute the configured calculated channels for every log it shows, alongside the recorded ones. The user should also be able to edit those formulas from the viewer and see the open log follow the edits without reopening it.

Today `LogViewerWindow::Show` reads the log, converts it with `ShowInUnits` using the unit system from the settings file, and hands it to the model. Nothing adds derived columns. The formulas live in the settings file and are loaded by `LoadCalculatedChannels`, but only the live side uses them. So the fix belongs in `Show`: before the unit conversion, load the calculated channels and append them to the `LogData`. I am putting the row-by-row evaluation in a shared `AddCalculatedChannels(LogData&, channels)` next to the view model rather than in the window, so that a test can exercise it directly without a widget. It feeds the non-`Raw` columns as inputs, turns non-finite values into gaps, skips formulas whose name already matches a column, drops channels that report an error, and writes two decimals as the run does.

Loading the settings can throw. I catch that in a small `AddCalculated` wrapper and return with no calculated channels, because an unreadable formula section must not stop a log from being shown. The dialog reports load problems itself, so the viewer does not need to.

For editing, the viewer gets a Formulas button that calls `EditFormulas`, mirroring the live window. I build the name list from the model's non-`Raw` channels, keeping their column indices. The current-sample callback reads `CursorValue` at the cursor, mapping NaN to nullopt, and returns nothing when the model is empty. `CalculatedChannelsDialog::EditOverColumns` then filters out any column that is itself a calculated channel. That matters because the shown log already contains calculated columns, and offering them as formula inputs would be circular. If the dialog is accepted and a log is open, I call `Show(nativePath_, true)` to reread it and keep the view, so the new formulas take effect. A reread is simpler and less error-prone than patching channels in place. I am not checking for an empty model before opening the dialog, so editing formulas still works with no log loaded.

Tests should pin down several things. A formula over recorded columns yields a column of the right length with NaN where an input is missing. A formula whose name collides with a recorded column, compared case-insensitively, is not added. A formula that fails is left out. Settings that cannot be read still let the log show. Whether `Show` puts calculated columns before or after unit conversion deserves a look, since the formulas probably expect recorded units.